Control arrays get their object names (such as Text1(0) or Option1(3)) from a format string written out by hand at each call site. The data set window repeats that pattern for its text boxes and line options. Every window should build these indexed names the same way, so that the names that lookups and tests depend on cannot drift apart from one window to another.

Right now the data set window names each per-line QPlainTextEdit and QRadioButton with QStringLiteral("Text1(%1)").arg(i) and QStringLiteral("Option1(%1)").arg(i). The digitizer panel builds its Option1, Option2 and Option3 names with the same hand-written format. Nothing is broken today. The risk is that one window someday formats the name differently, for example with a space or brackets, and then anything that finds controls by name stops matching. The control_names header already exists and is the obvious home for the convention, so I'll call its ArrayName helper, passing the base name and index, and include that header here.

The geometry, the labels and the button-group wiring stay exactly as they are. A test should confirm that the names are unchanged: for each i below core::kMaxLines, the window has a child named Text1(i) and one named Option1(i), and the first and last indices resolve too. I'll make the same swap in the digitizer panel so both windows use one source for the format.